The admin events settings module handles several situations badly. A missing or duplicated event catalogue quits the whole application after a message box, which also takes down a host such as System Settings. Logging service failures appear in modal boxes. A start that succeeds while auditd stays off is not reported at all. The module shows its own reset button next to the host's. F2 and Return do not edit values. A reload collapses the tree. The wanted outcome is that problems are explained inline inside the module, edits are kept safely, and the view keeps its place.

Today a broken catalogue ends the process. A missing directory or a duplicate event_id calls the virtual quitApplication with -1 after a QMessageBox. The tests only get around this through a subclass, ExitRecordingModule, that records exit codes. That is wrong for a KCModule: the host owns the process, and once the application is asked to quit, no event loop runs again. So I want the module to stay alive. It should show the catalogue error in an error KMessageWidget above the tree, with the title in bold and the details escaped, and keep the tree disabled and empty. Once quitApplication is gone, the subclass has to go too.

With no catalogue loaded, apply must be a no-op. It should not mark the module changed, and calling save must send nothing to the config or logging helpers. The test should check that the changed signal's last value is false and that neither scripted service records any action. It should also check that the message does not say "terminated", that the view is disabled, and that no box was shown. A data-driven test covers both the missing-root case and the duplicated service-stopped.json case.

Logging service answers move inline as well. The error handler currently raises QMessageBox::critical with the KAuth action name. I want a service KMessageWidget instead, plus a separate finish handler. That handler also catches the case where the helper reports success but the service still is not running. The test turns auditd off, clicks "Start logging service", and expects exactly "The logging service is still stopped (auditd: off, syslog-ng: on)." The existing stop-failure test should now find an empty box list and the inline text.

Reset needs a decision. KCModule's own reset button duplicates the host's, so I drop setResetButtonVisible(true) and override load() as the host's reset. That load should discard edits and bring back the on-disk configuration and the audit values the module last read from the system, without asking the audit service again. The test checks that audit->requests keeps its size. When a watched file changes while there are unsaved edits, silently reloading loses work. I track the changed(bool) state, and if edits exist I show a warning with "Reload" and "Keep my changes" actions. The test triggers each action by text, which is why the test helper looks actions up by name.

For the keyboard, the edit triggers gain EditKeyPressed. Return and Enter are not covered by that trigger, so an event filter on the view edits the value column of the current row. The test presses each key on a name-column index and expects an editor widget in column 1.

Reloading after an apply currently resets the tree. I record the expanded rows and the current row by a native-name path, joined with a separator no native name contains. After the model reset I restore them. The test covers an expanded event, its parent, a group the user collapsed, and a current cell in column 1 whose name column stays selected. The constructor test changes with this: the reset button is no longer visible and the edit triggers include EditKeyPressed.